The benchmark for handing a million matches to the highlighter only reports the worst wall-clock slice of the window's thread. On a shared or busy machine that number also counts time other programs held the core, so it is noisy and can hide or invent pauses. The benchmark also stops measuring once the highlighter says it is no longer busy, so work that runs after the pass is missed. I want a per-slice CPU-time figure, with that leftover work counted too.

Today BM_HandOffOfAMillionMatches pushes the matches into pendingCaptures and calls HighlightSource. It then runs processEvents while isBusy() is true and keeps the largest QElapsedTimer restart as worst_slice_ms. Wall time mixes the slice's own work with scheduler preemption, so on a loaded machine the worst slice reflects neighbours more than the highlighter. Separately, the loop ends the moment isBusy() turns false. Anything queued afterwards, such as freeing large structures, falls outside the measurement. Releasing a big finder may now happen off the window thread, but whatever still lands on the event loop should count.

I'll read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in microseconds, next to the existing timer. A small lambda will update both maxima and reset both baselines, so the wall and CPU slices stay aligned. I report the CPU maximum as worst_slice_cpu_ms, converting from microseconds. I'm keeping worst_slice_ms so the two can be compared: a wide gap points to interference, not real work. CPU time on another thread is deliberately not counted, since only the window thread's pauses matter. This is POSIX-only, which probably suits the platforms this benchmark targets. That still needs confirming if Windows builds compile it.

After the busy loop, one more processEvents and measurement covers what the pass leaves to release once the window is idle. The counter should catch a regression where a large synchronous copy or free lands on the window thread. Such a regression would show up as a high CPU slice even on a quiet machine.